When the user cancels a text entry box, for example by pressing Escape or by clicking while the box has only just been focused, the edit is sometimes committed anyway. This happens when the box loses focus before the frame tick closes it. A cancelled edit must stay cancelled regardless of how focus moves afterwards.

The subclassed edit procedure, IGfxWin::TextEntryProc, records the entry's fate in mTextEntryState. WM_SETFOCUS sets it to kEntryFocused, and WM_KILLFOCUS unconditionally sets it to kEntryCommit. The actual close probably happens later, on the frame tick. If a cancel has already set kEntryCancel and focus leaves the box before that tick, WM_KILLFOCUS overwrites the cancel with a commit, so the text is applied even though the user backed out.

The fix is to treat losing focus as a commit only when no cancel is already pending. WM_KILLFOCUS should leave kEntryCancel untouched and set kEntryCommit in every other case. The comment at that spot should explain why. I'm keeping the guard narrow rather than rewriting the state flow or closing the box inside the WM_KILLFOCUS handler, because the tick-driven close seems to be intentional. I still need to check where kEntryCancel gets set, to be sure no path relies on the old overwrite. A test should cancel the entry, force a focus loss before the tick, and check that the original value survives. It should also check that a plain focus loss with no cancel still commits.